Each menu decides which world a level belongs to with its own level-number checks, and the background picture's rule ("below 7", "below 13", "below 19") does not match the theme and floor rules, which also count level 111 as snow. The menus should agree on a level's world, using one shared definition.

Today the start menu's LevelWorld() returns a bare int (0 snow, 1 desert, 2 village, 3 race) from thresholds on GameData::Level. Meanwhile MenuOver and MenuFloor repeat their own ranges, including the special case for 111. Since those menus are moving to a shared World mapping from model/game_ids.h, keeping a member also called LevelWorld would shadow that free function and keep a third, inconsistent rule. So I rename it BackgroundWorld() and return a World. It uses the level's own world where there is one; otherwise it falls back to the nearest campaign level's world: snow below the first level, and the last race track above the last. LevelBackground then maps snow, desert and village to their pictures and every race world to level_race.png.

The fallback matters because the background must always draw something, unlike the theme lookups, which may return null for World::None. Level 111 probably now resolves to snow here too, rather than to race as under the "below 19" rule. That is worth a test, along with level 0 or negative levels (snow) and levels past the last track (race). The header must include model/game_ids.h.